During a file transfer from the command line, the terminal shows only a bare percentage. That says nothing about how much data has moved, how fast it is going, or how long is left. I want the transfer line to show the bytes done out of the total, the rate so far, and the time remaining at that rate.

When a flag such as --stop picks an answer for a question, that answer should be used wherever the question offers it. Any other question should take its default.

Today TerminalUi only implements progress(percent, text). It tracks lastShown_, progressShown_ and lastProgressDecile_, so non-interactive output advances roughly in tenths. It has no notion of bytes or elapsed time, so it cannot compute a rate or an estimate. I will give it a separate transfer(percent, done, total, elapsedMs) entry point, which commands call with the raw numbers, and an endTransfer() to close the line. I won't overload progress(), because that comes from the shared Ui interface, and the logic's generic text would duplicate the transfer line. So while transferShown_ is set, progress() calls are suppressed.

Formatting goes into a free function, TransferText, returning strings like "98304 of 233478 bytes, 1920 B/s, 1:10 left". Being free makes it testable without a terminal. Tests should cover elapsedMs of zero and done of zero, where there is no rate and no division. They should also cover done equal to total, and minutes:seconds rendering. The byte counts need int64_t, so <cstdint> is included.

For flags, a chosenButton string lets a question whose buttons include it be answered with it; otherwise the question takes its default. The question-answering code in the implementation still needs that check.